Removing an installed product can silently leave it behind. If a bundle ships with folders the owner cannot write to, which is common for read-only app bundles, the removal fails partway. The caller never learns of it and goes on as if the product were gone. Removal should clear such folders when the process owns them. When something still stays, the caller should get an error naming the path. Leftover copies from an unfinished cross-volume move should be cleaned up when that particular path is settled, not swept up folder-wide.

Today `remove_any` calls `fs::remove_all` on a folder and throws the error code away, or unlinks anything else without checking the result. `remove_whole` is built on it and returns `void`. It renames the path to its gone name and removes that, or removes the path itself if the rename fails, and either way it reports nothing. A bundle with a read-only folder inside makes `remove_all` stop at the first entry it cannot unlink. The tree stays, possibly half-emptied, and every caller believes it succeeded.

The cause is plain: deleting an entry needs write permission on its parent folder, and `remove_all` does not grant it. My fix is a private `remove_tree` that returns `std::expected<void, SystemError>`. For a non-folder it unlinks and treats `ENOENT` as success. For a folder it tries `remove_all` first. Only if that fails and the name is still taken does it walk the tree, give the owner full rights on each folder lacking them, and try once more. It reports an error only if the second attempt fails and the path still exists. I keep the chmod pass as a fallback rather than running it up front, so ordinary removals do not touch modes at all.

The walk has to be careful. It uses `lstat` and descends only into real folders, so a link to a folder elsewhere is never followed or changed. It changes only folders whose owner is the effective user, since a chmod on someone else's folder would fail anyway and should not be attempted. It keeps the other mode bits by masking with `07777` and adding `S_IRWXU`. If listing fails it stops quietly and leaves the second `remove_all` to surface the error.

`remove_any` becomes a thin wrapper that ignores the result, so its callers keep the best-effort behaviour. `remove_whole` becomes `Result<void>`. It removes whichever name actually holds the tree (the gone name if the rename worked, otherwise the original) and wraps any failure with `io_error_at` on that path. Every caller of `remove_whole` then needs a look, so that it passes the error up instead of dropping it.

I am also narrowing `sweep_aside` to names ending in the aside suffix. The incoming and gone suffixes are no longer swept across the whole folder. Removing any incoming or gone name in a shared folder probably risks taking work in progress for a path this run is not settling. Instead, `settle_aside` and `settle_installed` each remove their own path's incoming copy, an unfinished copy from another volume. They already remove their own gone copy. This is safe because the path itself still holds the old copy or none. Whether anything else relied on the broad sweep of incoming and gone names still needs checking.

Tests should cover several cases. Removing a product whose bundle holds a folder without owner write permission leaves nothing behind. A tree that genuinely cannot be removed makes `remove_whole` return an error naming the right path. A link inside the tree pointing at an outside folder leaves that folder's mode and contents alone. `sweep_aside` keeps incoming and gone names. Settling a path removes that path's incoming copy.